On a fresh profile, report tables such as the reconcile and validation windows open with column widths designed for a smaller font. At larger fonts, captions get cut off, there is no room for the sort arrow, and grouped views crowd the first column. Default widths should fit the table's real font, each caption and indicator, and group indentation. Widths set before any rows arrive should also take effect.

Right now each window reads its saved widths with a fixed kScreenWidths fallback, before BuildControls even creates the table. Then SetColumnWidths runs inside BuildControls, while the header has no columns yet. Its loop is bounded by header()->count(), so those widths are dropped silently. Later, ShowRows keeps only whatever ColumnWidths() returns, so the configured widths are probably never applied the first time. I want ReportTreeView to keep the widths it cannot apply as pending, and have ShowRows prefer them once the model brings columns. I'll make the rule "the header has fewer sections than widths" and not "the header is empty".

The fallback widths should also come from the table itself, since it knows its font, header font and indentation. I'll scale the design widths by average char width over 5, clamped to between 1 and 1.5. I'll raise each to at least the caption width plus margins, and widen column 0 by two indentations when the view is grouped. Both windows then compute defaults after building the table and apply the current view's widths. Tests should cover pending widths applied on the first ShowRows, defaults never below caption width, and grouped first-column growth.